The same capture-output-into-memory stream helper exists twice, once in the run code and once in the Python binding, under different names and with slightly different behaviour. Both places should share one implementation so output capture behaves the same everywhere.

This file has a local `MemoryText` class that wraps `open_memstream`, exposes `stream()`, and returns the text through `take()`. The Python binding has a near copy called `Caught`, with `file()` and `text()`. The copies have already drifted. `Caught::text()` only closes the stream if it is still open and returns an empty string when no buffer was allocated. `MemoryText::take()` calls `fclose` unconditionally and builds the string from `data_` without checking it. I want a single class in a shared base header under the `lumtra` namespace, used by both places, rather than keeping two copies and patching one to match the other.

For the shared version I mean to keep `Caught`'s guards, so that calling `take()` a second time or on a failed stream does not close a null `FILE*`. The binding then switches to `lumtra::MemoryText` with `stream()` and `take()`. Its existing check for a null stream before running still holds. A test should pin down that written text comes back exactly, that an empty capture yields an empty string, and that calling `take()` twice is harmless.